The connection dialog lets the user pick a database file and confirm it with Ok, even when the file is missing, is not a database, or is a database without the phone-book tables. The choice is then kept, and the program later fails to open it. The dialog should confirm only a real phone book. For any other file it should stay open and show the same Persian explanation the Test button gives, so the user can pick another file. That way a file the program cannot use never gets stored.

Right now `phoneBookVerdict` returns only a Persian sentence. It opens the file read-only under a throwaway connection name and lists its tables. It reports "not found", "not opened", "not a database" or "a phone book / not a phone book". `CmdTest_Click` puts that sentence into `LblResult`. Nothing stops Ok. The dialog uses QDialog's default accept, so any path the user typed is confirmed, and whoever reads the result stores a file the program can't open.

To gate Ok I need the yes/no answer, not only the text. I could compare the returned string against the success message, but that ties the logic to the exact wording. So I'll have the function return a small pair, a PhoneBook flag and the Text. The missing-file and failed-open cases leave the flag false. Only the branch where every name in `PhoneBookTables` is present sets it true. `CmdTest_Click` just takes `.Text`, so what it shows stays the same.

For Ok, overriding `accept()` as a public slot is the right place. It catches the button box's accepted signal and any other path that calls accept, which is safer than wiring a separate handler to the Ok button. The override recomputes the verdict from the trimmed, absolute path, the same way Test does. So it judges what is typed now, not a stale earlier test. If the file is a phone book it calls `QDialog::accept()`. Otherwise it writes the verdict text into `LblResult` and returns, leaving the dialog visible with result still Rejected. I'll wrap the steps in the project's `Guard` with module "FrmDataLink" and procedure "CmdOK_Click(Sub)", numbering the steps, so an unexpected error is reported like the other handlers' errors. The header comment should say the dialog confirms only a phone book, and the header needs the override declared.

Edge cases: a missing file must yield the "پيدا نشد" message, not an open error. A text file opens in SQLite but fails the sqlite_master query. A valid database without the three tables gets the "not a phone book" message. The table-name comparison stays case-insensitive. On success the label isn't touched, so it stays whatever it was. In a fresh dialog that is empty.

The test should cover four kinds: the shipped phone book, another database, a text file and a missing path. After choosing each one and clicking Ok, it checks visibility and `result()`, and checks the label against the exact Persian verdict. The label should be empty for the accepted case. Callers that read the dialog's result, probably including the settings window, need a look to confirm they still behave once Ok can be refused.